The range-checked setters on clsLumo_Print (copies, from page, to page, range) each repeat the same check-refuse-assign-return sequence by hand. That copy-pasting makes it easy for one setter to drift from the others. I want them to share one way of validating, so all four behave identically: same bounds, same refusal messages, and the field is left untouched when the value is refused.

Right now SetCopies, SetFromPage, SetToPage and SetRange all follow one pattern. If the value is below the low bound or above the high bound, they return InvalidValue with a message naming the range. Otherwise they store the value in m_copies, m_fromPage, m_toPage or m_range and return an empty Result. The bounds are 1..999 for copies, 0..999 for both page setters, and 0..2 for range, all inclusive. The only things that differ are the field, the type (int16_t or int32_t), the two bounds and the message. That calls for a small function template in an anonymous namespace, taking the field by reference along with the value, bounds and refusal text. The sibling files are doing the same kind of consolidation with shared record builders and page helpers. I'll leave SetOrientation and the later setters alone for now; they may validate differently and still need a look.

I'll give the template argument explicitly at each call. Otherwise the literal bounds would deduce as int, clash with int16_t, and fail deduction. The comparison has to stay inclusive at both ends, and the assignment must only happen after the check passes. Tests should pin down both edges of each range being accepted, one past each edge being refused with the exact existing message text, and the stored value staying unchanged after a refusal.